On Linux, when a form control's description text changes, for example a validation message or a status line, screen readers such as Orca say nothing. Users who depend on speech miss updates that sighted users see at once. A change of description should be announced through AT-SPI every time it happens, including when the same text is set again, so a repeated message is heard again.

Right now `descriptionChanged` picks a target interface, either the control's own or the one from `labelInterface` for the window. It then builds a `QAccessibleEvent` with `QAccessible::DescriptionChanged` and passes it to `QAccessible::updateAccessibility`. On Qt 6.4 the AT-SPI bridge seems to drop that event type, so nothing reaches the accessibility bus and the screen reader never learns the description changed. Changing which event type we raise would not fix this, because the bridge is what drops it. I'll send the AT-SPI signal myself instead: a `PropertyChange` on `org.a11y.atspi.Event.Object` with detail "accessible-description", two zero integers, the new text wrapped in a `QDBusVariant`, and an empty map. It should go out the way the bridge sends its own events, over the "a11y" connection and from `/org/a11y/atspi/accessible/` plus `QAccessible::uniqueId(target)`, so clients match it to the object they already know.

Edge cases: the existing `QAccessible::isActive()` check stays. If the target is null or the a11y bus isn't connected we return quietly. The path scheme is an assumption about how the bridge names objects, so I still need to check that against Qt's bridge code. This also needs the QtDBus module linked, which probably means a build file change. A test should listen on the a11y bus and check that one signal arrives per call, from the expected path, carrying the current description, and that it still arrives when the text is unchanged.